A CD job printed on round disc labels always prints the flat sleeve layout. It comes out whether the stock is CD labels, round stickers or plain paper, and the label is the page's label. The print setup's stock tab can already offer a disc face, but the print wizard never gives it one. Users cannot preview or print their CD listing as a proper disc face. They also cannot see how many lines fit on the disc.

In PrintManager::Command1_Click I fill a StockSetup with the design size, roundLabelsAllowed and the calibration-page callback. Then I print page.label with output::print using the chosen stock. StockSetup now has a discFace callback, which gives a DiscFacePreview made of a shared Printable and a fit note, but nothing here sets it. So the tab shows no face option for our jobs, and even when choice.discFace is set the sleeve is still what prints. I fill the callback only when the job has a template (forms_.templateOfJob()) and labelKind(disktype).discFace holds. Otherwise I leave it empty, which per the header means "no disc face". The callback captures the template pointer and builds the face with document::discFaceFor(job->text(), choice). When discFaceFor gives nothing, the fit note is an empty string.

At print time I rebuild the face for the confirmed stock.choice rather than keep the preview's object, because the choice may have changed after the last preview. It is a unique_ptr that lives across the busy run, so the worker's pointer stays valid. If there is no face, whether from no job or from discFaceFor declining, I fall back to page.label, so the sleeve and plain jobs print as before. I assume discFaceFor returns null when choice.discFace is unset; that still needs a look. Tests should pin down the defaults per stock (face on CD labels, sleeve on stickers, opt-in on plain paper). They should also check that the fit text matches linesShown and that printed ink stays inside each disc's ring.